The Python bindings are missing a group of common volume indicators: ease of movement, force index, money flow index, negative volume index, on-balance volume and volume price trend. Users can already call `anchored_vwap`, `volume_profile` and `volume_surge`, but not these six. The wanted outcome is that Python users can call each of them under both its full name and its short alias (`emv`, `fi`, `mfi`, `nvi`, `obv`, `vpt`). Argument names and optional defaults should follow the existing volume entries, so these indicators are usable from Python like the rest of the library.

The function table `kRows` registers each Python-visible indicator through `HEXLORIN_FN`. Each entry pairs a signature string with a wrapper. The volume section currently lists `anchored_vwap`, `volume_profile`, `volume_surge` and its alias `vs`. Those wrappers come from headers such as `volume_c.h`, and that header is already included. The six wanted indicators probably already have Python wrappers declared in `volume_b.h`, which this file does not include yet. So the fix is to include that header and add the table rows.

I follow the existing alias pattern: two rows that point to the same wrapper, as with `oskren_width_percentile`/`owp` and `volume_surge`/`vs`. I avoid a separate alias mechanism because the table already handles aliases this way. I order the new indicators alphabetically by full name within the volume block. The signature strings must match what each wrapper actually parses. For example, `ease_of_movement` takes `highs, lows, volumes, period=None`, and `negative_volume_index` takes `start=None` rather than `config`. OBV and VPT take no optional argument at all. I still need to check each wrapper's parsing against these strings, and to confirm that `volume_b.h` declares exactly these function names.

Tests should call every long name and every alias. Each alias should give the same result as its long name. The optional arguments should be checked both omitted and passed. Mismatched input lengths should be checked where a wrapper validates them.